The `fits` command prints the fitted distributions of an age group only as text or JSON. The distribution window can already save its table of fits as CSV, but there is no way to get that same table from the command line, so scripts cannot reproduce or check what the window exports. I want `fits` to take `--format csv` and print exactly the CSV the distribution window saves, with the same line endings. Usage and error messages should list csv as a format. A fit that cannot be computed should show its reason, and only a group with no computable fit should fail.

Right now `RunFits` parses `--group N` and `--format`, but it keeps the format as a boolean `json`. It accepts only "json" or "text", and any other value fails with "fits: the format is text or json". After `AnalyseAgeGroup` it either writes `FitSummaryJson` or prints `FitSummaryLines`. A third format does not fit in a boolean, so I am replacing it with a `format` string that defaults to "text" and is set straight from the validated value. The usage string and the error message both need to name csv.

For the CSV I do not want to write another formatter in the command. The window's table is built from the same `AgeGroupFits`. If I build it through the shared table code in convert/FitTable and render it with `FitTableCsvLines(BuildFitTable(group, false))`, the command and the window cannot drift apart. The false argument is presumably an option the window can turn on, and here I want the plain export. Each line has to end in CR LF, as in the file the window saves, so I write "\r\n" explicitly instead of calling `printLines`, which probably uses the platform line ending. The header comment should say that csv is the window's table, and that a fit which cannot be computed keeps its row with the reason while the command fails only when no fit of the group can be computed. That matches the new fixture, where a valid GF sits between two bad Weibull lines.

A test should run `fits ID --format csv` against the fixture with the Weibull group. It should check that the output equals the window's saved CSV byte for byte, CR LF included, and that the bad rows carry their reasons. It should also check that an unknown format gives the new message.